Building the filtered record list after a folder or day search is slow on long lists. A day folder's records run to tens of megabytes, and most of the time goes to page faults as the list grows and is copied. The filter should build its result by writing each record into its place once, with the room made ahead of time, so that long result lists build quickly.

Today FilterRecords either copies the whole source when no test applies or clears the target, reserves source.size() and pushes back each record that passes. Reserving the whole source size over-reserves when the filter keeps only a few records, and it ignores the huge-page advice the new shared helper gives. It also works out RecordTimeKey of start and end again for every record. The pre-filled room that ApplyFilter used to hand over from m_playListRoom goes away, so the filter has to make its own room. I'll route it through AppendRecords: count the kept records first, reserve exactly that via ReserveRecords, then push them. That means the predicate runs twice per record, so I compute the first and last keys once, outside it. The no-filter shortcut also goes through AppendRecords, with a predicate that is always true, so it gets the same one-time room.

Behaviour must not change. A key equal to either bound still passes. Hours above 23 still fail when an hour mask is set. The alarm test is still skipped when the mask is -1 and alarmOnly is false. A test should check that output order and contents match the old filter for each combination of time, hour and alarm tests, including when the target already held records, since target is cleared first.